A read-only grid still lets users change cells on screen. When the panel or group marks the grid read-only, Delete, cut, paste and drag-and-drop still alter cells. Opening a record still brings up an edit window whose changes are thrown away. Those changes would never be saved, so they mislead the user.

Separately, when a grid's load check fails, the close request reaches the grid's top-level window instead of the panel holding the grid. For a grid on a tab form, that window is the main frame.

Finally, a reply whose result does not parse still resets the current row and the page controls as if new rows had arrived. It should leave the rows alone and only pass the panel's values on.

Today every on-screen edit path checks only `Editable`: `IsCellEditable`, `CutSelectedText`, `OnEditCut`, `OnEditPaste`, the cut command state, `OnDragOver` and `OnDrop`. `ROnly`, which the panel or group sets, is ignored. Rather than add `&& !ROnly` at each site, I'll put one inline `IsEditable()` in the header that combines both and route every check through it. That way the next path can't forget half the condition. `EditRecord` also needs an early exit when `ROnly` is set, with a tip telling the user they have no edit permission, so the dialog never opens.

The load failure path posts `CMD_CLOSE` to `window()`. A grid in a tab form has the main frame as its top-level window, so that is wrong. I'll add `HoldingPanel()`, which walks up the parent widgets to the first `PanelHost` and returns its host window, falling back to `window()` when there is none.

In `OnLoadReply`, the current-row, message and page-control handling runs even when the XML fails to parse. I'll move that part into `ShowLoadedRows` and call it only when parsing succeeds. Forwarding `Text2`, resetting the scroll bars and the repaint stay unconditional.

Tests should pin down that with `ROnly` set, cut, paste, drop and Delete are refused, and `EditRecord` returns 0 after the tip. A tab-hosted grid's failed load should close its panel, not the frame. A bad reply should keep the current cell and page counts while still forwarding `Text2`.